When a bug is selected, the brain window runs every frame, and the frames can far outnumber screen refreshes. Each frame it gathers the areas of nodes whose fill changed by merging rectangles into one growing region. With many nodes changing, that merging gets costly and drags the simulation down. The per-frame tracking of changed nodes should cost little no matter how many frames arrive between repaints. Only changed nodes should be repainted, and no more often than the screen refreshes.

Right now `Refresh` compares each node's new `ActivationFill` with `node.Fill`. On a difference it adds `NodeRect(node)` to the `QRegion Changed_` and starts the single-shot `RepaintTimer_` if it is idle. The timer then calls `Canvas_->update(Changed_)` and clears the region. A `QRegion` union is not cheap: each `+=` has to rebuild the region's band structure. This work runs for every changed node on every frame, and the frames can far outnumber repaints, so most of it is wasted between timer shots. The rectangle is also fixed at the moment of marking. If `NodeRect` depends on the widget's current scale, which seems likely, a resize between marking and repainting could leave it stale. I will keep one flag per node instead, as `std::vector<bool>` indexed like `Layout_.Nodes`. Marking becomes a single store. The timer walks the flags, calls `update(NodeRect(...))` for each set one, and clears them. Qt merges the separate update calls itself, so I get the same dirty area without the per-frame cost.

The vector has to match the layout. Whenever the layout is rebuilt, I resize it with `Changed_.assign(Layout_.Nodes.size(), false)`. That also covers the empty layout when nothing is selected. The timer is stopped on that same path, so no stale flags get painted. The start condition becomes a search for any set flag, and the header drops `QRegion`. A test should check three things: only nodes whose fill changed are repainted, a burst of frames leads to one repaint, and choosing another bug leaves no flags from the old one.